The OzText tests check behaviour through window names and logged messages, but nothing checks what the reader, the option dialog or the colour-selection dialog actually look like on screen. A layout shift, a wrong colour or a broken glyph can slip through unnoticed. I want these three screens compared pixel for pixel against stored reference images, and the test should fail on any difference. Setting OZ_UPDATE_GOLDEN=1 should regenerate the references. When a screen does not match, the test should leave the actual image and a visual diff somewhere a developer can inspect.

Today the OzText fixture drives the unit through UnitControl: it taps, waits for named windows, counts logged messages and asks whether the view shows text. None of that looks at pixels, so a dialog can open under the right name and still be drawn wrong. UnitControl already has a Screenshot call that returns width, height and a vector of 16-bit pixels. Judging by how I plan to unpack it, the format is 5-6-5 RGB, though I still need to confirm that against Screenshot itself.

I want a small helper, ExpectScreen, that takes a screenshot and compares it with a PNG named after the screen in a golden directory. I will store references as PNG and not raw dumps so they can be reviewed in ordinary tools and in code review. That means linking libpng, and I will use its simplified png_image API because it keeps both reading and writing to a few calls. Turning 5-6-5 into 8-bit RGB by shifting left and back by shifting right gives back exactly the same value, so I can compare at zero tolerance with nothing lost. The comparison is plain vector equality. A missing or unreadable golden leaves the expected vector empty, which simply shows up as a mismatch and gets reported as "differs (or it is missing)". I prefer that to a separate error path.

On a mismatch I write the actual screen into a failure directory. If the sizes agree I also write a diff image: pixels that match are dimmed by halving each channel with a shift and the 0x7BEF mask, and pixels that differ are painted magenta (0xF81F). If the sizes differ there is no sensible per-pixel diff, so I skip that image. The writer creates parent directories first, because neither the failure folder nor the golden folder may exist yet on a fresh checkout. When OZ_UPDATE_GOLDEN is set in the environment, the helper writes the golden and returns without comparing, so updating references is a deliberate step.

The two directories come from the OZTEXT_GOLDEN_DIR and OZTEXT_FAILURE_DIR macros. The build has to define these, pointing at text/OzText/tests/golden and at a test-output folder, and it also has to find and link PNG for this test target. That build change still needs to be made. The golden PNGs also have to be generated once on a known-good build and committed.

The test stores a book with a Korean file name, which also exercises rendering of non-ASCII text, and starts the text viewer. It captures the reader screen first. Next it taps at (196, 446), which I believe is button 103, waits for the "option" window, lets things settle, and captures that screen. Then it taps the text colour field, placed at an offset inside the option window, waits for "colorselect", and captures again. Settle before the option and colour captures matters: without it the screenshot could catch a half-painted dialog, and a zero-tolerance check would then fail at random.

I will put the helper and the test in their own anonymous namespace after the existing tests, so they sit apart from the other test helpers. The test pins down the exact rendered pixels of three screens. That makes it deliberately brittle, so any intended visual change has to come with regenerated references.